Verifying or erase-checking a block that starts at an odd address gives wrong results. Unless a write of the same block has just shifted the data buffer, the comparison is off by one byte. It checks the neighbouring byte below the block, skips the block's last byte, and can report a failure at the wrong address. A verify-only or erase-check-only pass over odd-aligned data should compare each byte of the block with the byte that is actually at that address. This should hold whether or not programming ran first.

Today programBlock hands s.blockBuffer straight to bslTxRx for kCmdWriteBlock. For an odd start, the frame layer pads in place, which shifts blockBuffer by one byte. verifyBlock then compares s.replyBuffer[i] with s.blockBuffer[i]. A read from an odd address starts one byte lower, so the two only line up because of that side effect of the write. When verifyBlock runs without a preceding write, blockBuffer is not shifted and the comparison is misaligned. The erase check has the same flaw whatever happened before: it tests the neighbour's byte and never looks at the block's last byte.

I'd rather make each function correct by itself than rely on coupling between them. In programBlock I copy count bytes into a local buffer sized like s.blockBuffer and let the frame layer pad that copy, so blockBuffer stays exactly as it was read. That needs std::memcpy, so I should check that <cstring> is included. In verifyBlock I compute a skew of address & 1 and read s.replyBuffer[i + skew]. The verification and erase-check comparisons both use that value, and so do their messages. The reported address, address + i, then matches the byte that was tested.

With the skew, an odd read touches count + 1 bytes of replyBuffer, so I still need to confirm that the buffer and the read request cover that extra byte. I should also look for other callers that assumed blockBuffer gets shifted. Tests should cover several cases. Verify-only at an odd address must pass on matching data. The erase check at an odd address must ignore a non-0xFF neighbour byte and catch a non-0xFF last byte. Program followed by verify at an odd address must still pass. Even addresses must behave as before.